When mic-helper drops the connection partway through a `--record` run, it is not pinned down what mic-peer keeps. The audio already received should survive in the output file as a valid WAV holding only whole frames, with no stray files. mic-peer should exit with code 1 and print one line naming the seconds kept and the file. A crashed helper should not cost the user what was already recorded.

There is no way yet to make the fake helper stop mid-recording. Today it sends one first frame, either a Hello or a ping, then reads until the peer goes away. I'm adding a mode, audio-then-end, that sends a right Hello with version 1 and then two audio frames of 960 ramp samples each. It closes the socket without waiting and returns 0. Sending several pieces means the single send becomes a loop over a list of wire buffers. I'm also tidying `wire` to fill a preallocated buffer. The ramp runs on across frames, so RampCheck can spot a broken frame.

The test records for 1 second into a file that already holds something. It expects exit code 1 and the exact stderr line saying "the 0.040 s recorded before are in" the path. The file should have 2 × 1920 data bytes after the 44-byte header and no broken frames in 3840-byte units. The folder should hold one entry. Whether mic-peer already behaves this way still needs a look in its recording loop.